Barcodes in the PDF writer's output do not render the way the painter draws them. Bars of one colour are merged and filled together, so edges where bars meet come out differently from the painter's version. Each bar should be drawn the way the painter draws it, so PDF output and painter output match in rendering comparisons.

Right now the barcode loop collects consecutive bars of the same colour into one path. It keeps `current` and an `open` flag, closes the path with `c.paint(true, false)` only when the colour changes, and does one final paint after the loop. The painter fills every bar on its own. Where adjacent rectangles share an edge, one merged fill and separate fills rasterise and anti-alias differently. So the PDF picks up seams or coverage differences that the painter output does not have, and comparisons against the painter's rendering show them.

I will drop the grouping and set the fill colour, add the rect and paint for every bar. The colour choice stays the same: `fore` when `bar.colour` is negative, otherwise `PagePainter::barcodeColour` against the background. The hexagons keep their single fill in `fore`, as before. The cost is a longer content stream for dense codes, which is acceptable. A test should render barcode pages through both writers and check that the pixel difference stays within the comparison bounds.